Reading a layer's pixels back leaves that layer's texture attached to the shared read framebuffer. When the layer is later parked or deleted, its storage is not released, so resident memory for large paintings stays high. Reading pixels back should not keep a texture's memory alive after the texture is deleted.

Today readTexture binds the caller's framebuffer, attaches the texture as GL_COLOR_ATTACHMENT0, checks completeness, reads with glReadPixels, resets GL_PACK_ROW_LENGTH and binds framebuffer 0. It never detaches the texture. The framebuffer object is probably long-lived and reused, so it keeps a reference to the last texture read. Deleting that texture then does not free its storage, because an attached texture stays alive until it is detached or the framebuffer is deleted. Parking a layer after a thumbnail or image-data read would give back nothing.

I could delete and recreate the framebuffer on each call, but the caller owns it and reuse is the point. So I attach a null texture to GL_COLOR_ATTACHMENT0 before unbinding. This must happen on both exits: the early return when glCheckFramebufferStatus is not complete, and the normal path. A benchmark should read resident memory before and after parking a layer whose thumbnail was built, and check that roughly a layer's worth is freed. The software renderer may release storage only at the next draw, so the test should draw into another target first.